The environ tests define their own helper that sets a host environment variable for one test and restores it afterwards. The open-URL tests now need the same thing to set a proxy variable. Only one copy of the helper should exist, so the tests agree on how variables are restored.

The environ test file holds a private ScopedVariable class in its anonymous namespace. It records the old value through getenv, sets or unsets the variable, and restores or unsets it in the destructor. The new proxy test in the open-URL suite has to set http_proxy and clear no_proxy and NO_PROXY in the same way. Copying the class a second time would let the two copies drift apart. I am moving it into the shared test support headers as qe_test::ScopedVariable, next to the loopback server. This file then includes "support/scoped_variable.h" and keeps its call sites unchanged with a using declaration.

The shared version has to keep the nullptr-means-unset behaviour, because the proxy test relies on it. It also has to restore a variable that did not exist before by unsetting it. The <stdlib.h> include goes with the class. I should check whether <string> reaches this file some other way. The existing environ tests, run unchanged, would show whether the move is correct.